Phrase look-ups over dense posting lists are slow. When letters of the phrase have lists of similar length, aligning them probes the longer list once per candidate start, and reading a single letter's list whole goes one value at a time. Phrase searches on frequent letters should run noticeably faster and return exactly the same records as today, including at record boundaries and with wildcards.

Today the cursor's SeekAtLeast jumps through the skip table and then calls Step() until value_ reaches the target. Step handles both encodings and goes through member state on every value. The byte-gap encoding of dense lists is where look-ups spend millions of steps. The phrase alignment probes the list once per start, and for a single letter it calls Next() once per value. So I want a tight loop over byte gaps that works on locals. A gap byte of zero is followed by a 4-byte value. The loop writes back bit_, value_ and produced_ only at the end, and recomputes skip_ from produced_ with kSkipInterval, so that a later JumpTowards still searches only the entries ahead. Inside SeekAtLeast it is safe to leave out the end-of-list check, because target <= last_ keeps the steps inside the list.

I also want a Fill that copies many values into a buffer. For byte gaps it uses the same loop, bounded by count_ - produced_, and otherwise falls back to Next(). With Fill, the alignment can merge a list with the starts in blocks, without branches, when the list is no more than some ratio longer than the starts, and keep probing for rare-against-frequent pairs. Seeking with a guard and recursing would keep the mispredicted branches, so I prefer the merge. Tests should mix letters of similar counts with a rare letter against frequent ones, compare the results against a plain scan, and cover the large-gap escape and first-position cases.